The --seed and --plots options are parsed twice: once by the interactive command line and once by the fit command. Each copy has its own seed check, error text and plot-name table, so they can drift apart. The options should accept exactly the same input and refuse it with the same message in both places.

Today parse_command_line runs std::from_chars on the --seed text and refuses it unless the whole string parses into a uint64_t. The fit command's parse repeats that check, and the refusal text naming 18446744073709551615 is written out twice. The window/png/svg/none table is also written twice, in different orders. In parse_command_line an unknown plot name is refused. The fit command has no such fallback and relies on CLI11 having already checked the name. The cause is plain duplication. I'll declare plot_mode_named, parse_seed and seed_refusal in this header, beside parse_command_line, so both callers share one definition.

I'm keeping the "kelvora: " prefix out of seed_refusal, because Fit_refused carries the bare text while the interactive line adds the prefix. The fit command can dereference plot_mode_named's result directly only because CLI11 restricts the choices; that assumption still needs a look. Tests should pin the edge cases: 0 and 18446744073709551615 parse, while 18446744073709551616, a leading minus, trailing text and the empty string return nothing. Each of the four plot names should map to its mode, and other names should return nothing.